Today optimisation, sensitivity analysis and uncertainty analysis run the model one vector at a time through the evaluator, even though each step needs many independent model runs. Examples are the base run plus one run per parameter, or a batch of trial vectors. On real models this makes a session slow. These operations should be able to run their independent model runs at the same time. The model's tables must still end up right, whether the operation finishes, is stopped or fails.

Right now Session::startOptimization backs up the tables and calls optimize(), and analyseUncertainty if autorun is set. If anything throws, it calls restoreAfterFailure and rethrows. analyseSensitivity just calls analysis.run(). analyseUncertainty runs analysis.run() inside a try that calls keepResults on both paths. Calibration, SensitivityAnalysis and UncertaintyAnalysis all get only the evaluator, so every model run is serial. The header now gives UncertaintyAnalysis a setParallel taking a ParallelRuns pointer, where null means one after the other. The evaluator side gains storeAval, the ModelValuesAndFit reading and a reportRun helper, so results can be gathered and reported outside a single evaluate call.

In the session I want each operation to open the parallel workspaces when it starts, hand parallelRuns() to the analysis, and close them when it ends. openParallel returns whether it actually made workspaces. That matters because a nested call must not tear down workspaces its caller opened: analyseUncertainty runs inside startOptimization under autorun. So each caller closes only what it opened. It closes with true on normal completion and with false on an exception. In startOptimization the close with false has to come before restoreAfterFailure, so the tables are restored after the workspaces are dropped. Opening happens inside the try there, after backup(), so the workspaces copy the tables as the operation starts. In analyseSensitivity and analyseUncertainty the open comes before the try. I still need to check how openParallel behaves if it throws itself.

The other changes go with this one. Calibration and SensitivityAnalysis need setParallel too. The Session destructor is no longer defaulted in this file, probably because ParallelRuns is an incomplete type in the header and the destructor has to live where it is complete. Tests should pin that a nested uncertainty run under autorun leaves the optimisation's workspaces open. They should also pin that a failing run closes with false and still restores the tables, and that results match the serial path when no workspaces are made.